The zip writer carries its own copies of routines the rest of the project already has. It has a private ASCII lower-casing helper, its own little-endian field readers, its own DOS date conversion from stat times, and hand-written backslash-to-slash swaps. The reader and the wildcard matcher have the same copies. Because of this, case folding, path separators and file dates can behave differently here than in the rest of the code. I want the zipper to use the project's common string, path and date routines, with no visible change in what gets archived, skipped or replaced.

Today the zipper keeps a file-local LowerAscii that lowers only 'A' to 'Z'. ListMatches uses it, and so do StoredNameLower, the duplicate check in MergeExisting and the FOldNames set filled in PackFiles. WithoutZip64 reads extra-field tags and lengths through GetU16. ZipOne stamps LastModFileDateTime through ZipDosDateTimeFromTime, fed with either the file's st_mtime or, for a folder whose stat fails, the current time. MergeExisting asks ZipFileDosDate for the on-disk date when it decides whether an update should replace a member. Path separators are fixed by hand in ListMatches and StoredFolder, which replace '\\' with '/'.

The trouble is duplication, not one broken case. The same LowerAscii sits in the unzipper and in the wildcard module. The DOS date helpers live in the platform layer next to shared date routines that do the same job. When two copies of case folding or date encoding drift apart, an entry can compare equal in one place and unequal in another. That is exactly the sort of thing that makes update mode re-add a member that is already there. So I want each of these to go through one shared routine: LowerCase for folding, GetLE16 for the little-endian reads, UnixTimeToFileDate for stamping, FileAge for the disk date, and NativePath for separators. The platform and wildcard files get the same treatment, and the private copies go away.

I could keep the local helpers and only rename them, but that leaves the drift in place. I could also move LowerAscii into a header. But the project already has a lower-casing routine that the wildcard matcher will now use, and the stored-name comparison has to fold case exactly as the matcher does. So both should call the same function. Whether LowerCase folds only ASCII or the full Unicode range still needs a look. If it does more than ASCII, names with accented capitals will start to match where they did not before, and I think that is acceptable.

ListMatches needs care. The old code decided WithFolder by looking for either '/' or '\\' before it converted anything. Once the entry has passed through NativePath, checking for '/' alone is the same test, provided NativePath turns backslashes into slashes on this platform. I believe it does, because StoredFolder depends on the same thing, but I should confirm it. In MergeExisting the old code got -1 back when stat failed. That value is never greater than a stored DOS stamp, so a missing file was never replaced unless the action was zaReplace. FileAge has to keep that negative-on-failure contract, and ZipFileDateTime in the platform layer will also rely on it by checking for a value below zero. The old encoder clamped years before 1980 to 1980-01-01 and capped later years at 2107. I need to check that UnixTimeToFileDate clamps the same way, or old files will produce garbage stamps.

The other files change along with this one. The unzipper and the wildcard module drop their LowerAscii copies. The platform file drops its stat-based date helpers and its hand-rolled mkdir recursion in favour of the shared directory routines. Any other caller of ZipDosDateTimeFromTime, ZipFileDosDate, ZipTimeFromDosDateTime or ZipSetFileDosDate still needs to be found and moved over, probably including the extraction side, which sets file dates.

Tests should cover several things. Include and exclude lists written with backslashes and mixed case should match the same files as before, both with and without a folder part. Adding a file whose stored name differs from an existing member only in case should replace that member, not duplicate it. Freshen should replace only when the disk file is newer and leave alone a member whose source file is missing. Folder entries should get a sane timestamp. The Zip64 extra field should still be stripped correctly.